Two layout mistakes in PDF text extraction. First, when a large heading wraps across a column break, its continuation at the top of the next column is treated as a body paragraph, so the heading comes out split in two. Second, in Chinese text where the bullet is glued to the item's text, the item swallows the ordinary paragraph that follows at the margin. Headings should stay whole, and such items should end where the paragraph starts.

In ArrangePdfText, under_heading is true whenever the previous block's last line is larger than 1.1 times body_size. That fires even when the current block's first line is itself heading-sized, so "passengers" at the top of the right column is cut off from "What changes for" and starts a new paragraph. I will also require the first line to be at most 1.1 times body_size. A heading-sized first line can then go on if Continues allows it, which it probably does after the column move, though I should check. For bullets, hang is only set when the mark is a separate word, with the text starting at line.words[1]. With a Chinese glued bullet like "•宠物…", hang stays NaN or keeps a stale value from earlier, so hangs and item_goes_on may be computed wrongly and the margin paragraph below can be joined to the item.

When the bullet is glued, I will estimate the hang as the lead word's x0 plus one character's advance. I take that advance as the word's width divided by its UTF-8 character count, found by counting bytes that are not continuation bytes and clamping the count to at least 1. This is approximate, since the bullet's width may differ from a CJK glyph's, but it is well within the 0.5 × first_size tolerance used by hangs. The test should pin both cases: the wrapped heading rejoined between two column paragraphs, and three separate Chinese paragraphs with the bullet stripped.